Several script test files each carry their own small helper for running Lua and reading back a value as text. They differ in how they report failures and how they treat nil. I want one shared way for tests to evaluate a script expression and get its tostring text. Failing code should fail the test with the Lua error message.

In this string-table test, the Scripts fixture has its own Run, which asserts that luaL_dostring succeeds and prints the Lua error. It also has its own Text, which runs "r = tostring(...)" into a global, reads that global back and pops it. The SaveGame and ScriptHost tests have near-copies. SaveGame's Script ignores load errors and swaps a nil tostring for "nil". Host's Global reads a global and shows "(nil)" for nil. The harness already provides Lua(engine, code), but on failure it prints only the code and not the error. I'll add LuaValue to the shared harness. It returns "return tostring(expr)" straight off the stack, so no global is left behind. It pops the value, guards against a null string, and fails with EXPECT_TRUE carrying the expression and the error text. I'll also make Lua print the error.

Here, Run and Text become one-line forwards to those helpers, and the fixture includes game_harness.h. I keep the method names so the tests need no edits. Text's parameter was already an expression, not arbitrary statements, so callers need no check. The SaveGame and ScriptHost tests switch to LuaValue too, and multi-statement snippets get wrapped in functions.